The capture fixture in the test support writes pcap files only in the microsecond variant of the format. The capture reader is moving off libpcap to a reader of its own, and it should be tested against files that another tool wrote, in both variants. We need test captures whose times are in nanoseconds, written the way libpcap writes them, so the reader's handling of that variant is checked against an outside writer. Existing callers should keep working unchanged.

Today `write_pcap` opens a dead handle with `pcap_open_dead` at a snap length of 65535. For each record it takes the whole seconds of the double `time_s` with a floor and puts the fraction, multiplied by 1e6, into `tv_usec`. So every fixture file is the microsecond pcap. Now that the capture reader parses the format itself rather than going through `pcap_open_offline`, the nanosecond variant also needs coverage, and that variant should come from libpcap so the test does not just check our reader against our own assumptions.

I plan to add a `nanoseconds` parameter that defaults to false, so existing call sites stay as they are. The handle will come from `pcap_open_dead_with_tstamp_precision`, with nano or micro precision. The fraction is scaled by 1e9 or 1e6 to match. The odd part is that the field is still `tv_usec`: libpcap writes whatever it holds as nanoseconds when the handle was opened for nano, so a comment is needed there. A double only carries the fraction to the nanosecond for modest epoch values, so the comment should tell test authors to pick times it represents exactly. Rounding with `lround` could in principle reach a full second at the edge. Well-chosen test times avoid that.

The tests should write the same records in both variants and check that the reader returns the same frames, with times correct to the nanosecond in the nano file. The header comment should also say that this is an independent reader and writer of the format.